When a picture is given as an http address, its single PDF, or a book that begins with it, is saved somewhere unexpected. The reason is that the address has no real folder on disk. Such documents should go to the picture folder if one is set, otherwise to the home folder, just as scanned pages already do.

Today SinglePdfNameOf keeps the name PdfNameOf derives unless the file sits inside TempFolder. Only scanned pages are redirected to PicDirectory or HOME. An http address is not in TempFolder, so its PDF name is built from the URL, which has no folder on disk. MakePdfBook has the same gap: with no PicDirectory it proposes a name in FolderOf of the first picture, and for an address that "folder" is part of the URL. I want one test for "does this name have its own folder". It should be false for addresses (via KVIsHttpAddress) and for temp-folder files. I also want one helper for the fallback folder, and both places should use them. That beats adding a second special case in each.

The book case does not change behaviour when PicDirectory is set. Today that folder wins regardless, and it still should. The test runs /S on a remote jpg and expects home/remote.pdf to pass qpdf. It then runs /B on a remote png, accepts the proposed name with a bare newline, and expects home/Book1.pdf. This probably relies on the harness pointing HOME at the scratch "home" folder.